Peak memory while factorising and solving large sparse systems is higher than it needs to be. Several things take space beside the factor without need. When lent values are read back from file, every coupling of the held freedoms is kept in memory, although only their penalised diagonals differ from the file. Callers cannot drop the solve's dense work between solves without releasing the whole factorisation. A matrix whose row indices are kept by node cannot yet go through the step that applies the held freedoms' couplings. These should be fixed without changing any result.

Today `release()` frees the factor and then the dense work X, Y and E in one step, along with the band, s and the held flags. A caller who wants to keep the factor but return the solve's work between solves has no way to do it. I split the freeing of X, Y and E into its own `freesolvework()` on the Impl. `release()` calls it after `freefactor()`, so it behaves as before, and `Factorization` exposes the new call. I make the public method const. It changes no visible state of the factorisation; it only lets memory go that the next solve will allocate again.

After `cholmod_analyze`, CHOLMOD keeps its workspace in the common struct. The analysis's workspace is larger than the one the numeric factorisation needs, and factorisation takes its own anyway. If I leave it there, it sits beside the factor through the permuted copy `s` and the factoring. So I call `cholmod_free_work(&c)` right after the analysis succeeds. I do not drop the workspace only at release: by then the peak has already happened.

The sparse matrix can now keep its row indices by node, through `compactrows`. While compacted, `rowind` is empty and the rows of column j come from `rows(j)`. The loop that visits the coupled columns and calls `f(ri, heldindex, p)` for the couplings between free and held freedoms reads `a.rowind[p]`. That fails on a compacted matrix. I take `rows(j)` once per column and index it by `p - colptr[j]`, keeping `p` as the value position. This is correct both ways, because `rows(j)` points at `rowind.data() + colptr[j]` for a plain matrix. Other readers of `rowind` in this file, such as `borrow`'s given-back branch and `restoreheld`'s full branch, still need a look to judge whether they can meet a compacted matrix.

In `borrow`, the read-back case now saves only the diagonal of each held equation, where `reduced[j + 1] < 0`, in column order. The reserve becomes `heldeqs.size()` rather than `a.nnz() - s.nnz()`. A matrix read back differs from its file only in the penalties on those diagonals, so the other couplings of the held rows and columns come back from the file as they are. The given-back case keeps the full set as before, because `giveback` rebuilds values out of `s`, and `s` lacks every held coupling. `restoreheld` gets a `diagonals` flag. When true, it writes the saved values back in the same order at `diagpos(j + 1)`. The read-back path passes true and the given-back path passes false. The order of saving and restoring must match. Both walk j upward over the same `reduced` test, so the count equals the number of held equations.

One edge case matters for read-back. The check `contenthashof(v) == lenthash` compares with the hash of the full values taken in `borrow`. Restoring only diagonals passes that check only if the file holds every other value exactly as lent. If it does not, the hash fails and the existing fallback path runs. The test's writing of the file before the penalties are set is the case that has to hold.

Tests should pin down several things. First, that a matrix compacted by node after analysing gives the same solution as the plain one, with held freedoms present, since their couplings are read through the rows. Second, that `nnz`, `find` and `expandrows` agree with the original. Third, that values lent with held equations still come back bitwise unchanged from both the read-back and the given-back routes, and for both every-other and sparse holding patterns. I also pull the "own values" and "hold every" setup into helpers so both tests share them.